When a video or audio file is opened, the player builds its SDL window and renderer on the spot. On a busy machine, a software OpenGL renderer can spend seconds compiling shaders, and during that time a Stop(true) or the destruction of the player stalls until it finishes. A stop or destroy should come back at once. Whatever renderer is finished later must still be released, and a stopped player must be able to open and draw again.

Right now CreateScreen(AScreenHandle, AWidth, AHeight) makes or wraps the window and creates the renderer in the middle of opening the video, while the window lock is held. SDL_CreateRenderer can block for a long time, and anything that stops the player has to wait it out: that is the hang. My plan is to do the making on a thread of its own and record it in a shared TScreenMaking, held as a shared_ptr in FMaking under the window lock. StartMaking hands the player's existing window over, or asks for a host window or an SDL window of its own. It returns null if no thread starts. AdoptScreen takes a finished record and makes its window and renderer the player's. AbandonMaking marks the record given up, so the maker destroys what it builds. It also returns the host handle, because the player's window went along with the making and the caller has to detach that host's relay. I use a shared record and not a thread the player joins, because joining would bring the wait back. The record's own lock and the wake callback let the play thread find out when the work is done.

Edge cases: a making that is given up before it gets the video lock, a window that cannot be created, a fallback from an accelerated renderer to a plain one, and log messages collected in the record for the player to report later. A test should hold SDL_CreateRenderer back, then stop or destroy the player while it is held. It should check that no renderer has been made by the time the call returns, that every renderer made after release is destroyed again, and that the stopped player can open once more.